Parameter values whose width is neither one nor four bytes come out wrong in `CReadParamClass::ValueText`. The shared 32-bit value only takes its upper bytes when the width is at least 4. Any type that reads it from a 2- or 3-byte field therefore sees only the first byte. Every case should read the field as a little-endian number of exactly its width, so the displayed text and the numeric value match the stored bytes.

Right now `u32` is `p[0]` alone, with `p[1]`–`p[3]` ORed in only when `width >= 4`. Any width from 2 to 3 silently drops everything above the low byte. The 16-bit cases avoid this because they assemble `p[0] | (p[1] << 8)` themselves, and the 8-bit cases read `p[0]` directly. Each case therefore has its own idea of how bytes become a number, and any case that relies on `u32` with a narrow width gets a truncated value. I want one place that builds the value: accumulate `p[i] << (8 * i)` for `i` below `width`, so the result is exactly the stored little-endian number in its width. Then the U16, U8 and S8 cases can just narrow `u32` with a cast instead of rereading the bytes. Patching the ternary to add a width-2 branch would keep the special-casing that caused this.

Edge cases need care. A width of 0 now yields 0 and reads nothing, where before `p[0]` was always read. A width above 4 would shift by 32 or more, so I need to check that widths are bounded before this point. Casting `u32` to `int8_t` must give the same sign as casting `p[0]` did. Tests should pin a 2-byte and a 3-byte field through the unsigned path, and check that U16, U8 with and without an enum base, and S8 give the same text and `number` as before.